The editor window cannot open a scenario file that is dragged onto it from the file manager. When a file is dropped, especially over one of the text boxes, nothing opens, or the box takes the file as text. Dropping a file anywhere on the window should open it, the same way as opening it through the menu.

Right now frmMain never accepts drops. The only way to open a scenario is through the dialog, and openScenario is private and takes a QString. I want a dropped file to use that same open path, so that failures are reported the same way. So openScenario becomes public and takes a std::string, which the command-line path can probably use too. The window also needs setAcceptDrops(true) in the constructor and overrides of dragEnterEvent and dropEvent.

The catch is the text boxes. A QLineEdit under the cursor accepts the drag itself and would insert the file's URL as text, and the window's handlers would never see the drag. frmMain already installs itself as an event filter on the boxes for the shortcut handling. So the first thing eventFilter does is call takeFileDrag, and when that returns true, eventFilter returns true and the box never gets the event. takeFileDrag should claim drag-enter and drop events whose mime data holds local file URLs, and let ordinary text drags through. A test should drop a file on a box and check that the scenario opens and the box text is unchanged. It should also check that a plain text drag still edits the box.